Switching the main window between its view modes, and hiding and restoring panels, is suspected of leaking GDI objects, especially regions. Over a long session, thousands of switches could exhaust the per-process GDI quota and break drawing. We want a regression test showing that repeated view-mode round trips leave the process's GDI object counts, including regions, unchanged.

The ViewModes fixture already walks the view modes through kWalk's click handlers, and Picture10_Click plus a WM_MOUSEMOVE message round out a full switch-and-hide cycle. Each of these paths probably builds window regions or other GDI objects for reshaping. Nothing checks whether the old handles are freed when a new one replaces them, and a leak would only show after many cycles. So I want a helper that counts the current process's GDI objects per type, with a total and a per-type lookup, returning something optional so a failed query is reported rather than mistaken for zero. It goes in a support gdi_objects header, which this test file now has to include.

The test runs one warm-up round trip first, because the system may cache brushes, fonts or similar on first use, and that one-time growth is not a leak. Then I take a baseline, do 250 more round trips, and compare. I check Region on its own so that a failure points straight at region handling, and I compare the total as well to catch other object types. Both snapshots are asserted present before they are compared.